Several test sources, and at least one header, don't match the project's formatter style. Examples are over-long lines, continuation strings that are not aligned, a misordered include, and comment padding that differs from what the formatter produces. Whenever anyone runs the formatter over these files, it rewrites them. That buries real edits in whitespace noise and makes a format check fail. The wanted result is that these files already read exactly as the formatter would write them, so a format pass leaves them alone. No test behaviour, and no byte of any test data, may change.

The OU command tests build their fixtures from long string literals. The fixture writes DIA_A.d as two concatenated Windows-1252 lines, and the continuation is hung under the second argument instead of wrapped after the call's opening. The loop over the three ou-dump argument lists puts one QStringList per line, aligned under the brace. The bad.bin put call runs past what is probably the configured column limit. None of this is wrong at run time. It is only layout that the formatter rewrites differently, and the same holds for the sibling test files and the header comment alignment in WriteResult and ArchiveContent.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune an exception for the long byte literals, but keeping one automatic style is cheaper than defending special cases. So I will accept the formatter's output as it comes. The wrapped put calls move the data onto a fresh indented line. The for-range initializer breaks after the colon and packs the lists. The include order puts the local support header before core/CodePage.h.

The one thing I have to watch is the literals. Splits like "Gr\xfc\xdf" "e \x80" exist on purpose, because a hex escape would otherwise swallow the following "e". The formatter may put the halves on separate lines, but they must stay separate literals and must not be merged. The \r\n endings, the \x02 byte in bad.bin, and the Windows-1252 accented bytes in DIA_A.d must survive untouched, since the expected dump text "Grüß dich" depends on them. Moving the include is probably harmless, but the OuArchive test still needs a compile to confirm it does not rely on that order.

No new test is needed, since the intent is that nothing observable changes. The existing suites must pass unchanged, in particular UpdateThenDumpListsEveryUnit with all three dump variants, OptionsAndErrors, and the byte-for-byte archive tests. Running the formatter again in check mode over the touched files should then report nothing, which shows the layout is now stable.